Every place that reads a fixed-width value out of a record slot keeps its own private copy of the same unaligned-load helper. The dataset's single-field copy also repeats the per-type slot-copy switch already found in CopyRecordBuf. I want one shared definition of each, so that the sort, comparison, display and copy code cannot drift apart.

Three files each define a private template, Load<T>, in an anonymous namespace. It memcpy's sizeof(T) bytes out of a slot: the sort code, the comparer and TzelCursor::GetFieldText all use it. CopyRecordBuf and TzelDataset::CopyRecord both switch on FieldType. They deep-copy zftString through SetSlotText and the memo and graphic types through SetSlotBlob, and memcpy field Size bytes for everything else. These copies are identical today, but a new heap-backed type would have to be added in each place. I'll put a SlotValue<T> template inline in this header, next to SlotInlineText and CutAtZero, and delete the local Load copies. I'll also declare a CopySlot that copies one field's slot, and CopyRecordBuf and CopyRecord will both call it.

Store stays local for now because only one file uses it. The memcpy keeps loads from unaligned offsets well-defined. Behaviour should not change at all, so the existing sort, compare and copy tests should still pass. One more test is worth adding: copy a string slot into a target that already holds a heap value, then check that the target gets an independent copy.